The comment on TwoFields says no byte of a record is ever looked at on its own, which is not true for records too short for a whole chunk. The comment should say so honestly. Separately, the rain assignment hidden inside an if condition in readTimeAndRain is hard to read and should be plain.

The comment above TwoFields claims fields are counted a chunk at a time and "no byte is looked at on its own". The scanning presumably falls back to byte-by-byte work when a record is shorter than a chunk, though I should check that against the code in this file before rewording. I want the comment to state that exception instead of promising something the code does not do. It should keep the true part, that no list of the fields is built. This is wording only. The scan's behaviour does not change, so no test needs to move. A short-record case in the rain-sum tests would still be worth having.

In readTimeAndRain, `if ((values.rain = plainMillionths(fields.second)))` assigns and tests in one expression. The double parentheses are there to quiet a warning, but a reader can still mistake it for a comparison. I split it into the assignment, then `if (values.rain)`. Behaviour is identical: values.rain is set either way, the early return still happens when it holds a value, and the readNumber fallback runs otherwise.